The object generator's toolbar does not lay out its buttons tightly. The buttons take whatever size Qt chooses, and the layout leaves gaps between them. As a result, the seven buttons do not fit across the designer's width. The buttons should sit flush and at a fixed, compact size so that all of them show in a single row.

TGeneratorToolBar sets a silver button palette and a 1-pixel left content margin, then docks itself into the parent's layout. Each button created in AddButton gets an icon, a tooltip and autoRaise turned off, and is then passed to addWidget. Nothing limits the button size, so each QToolButton takes its style-dependent size hint. The toolbar's own layout also keeps its default spacing. Together these push the row wider than the designer panel, and the seven buttons do not fit.

I intend to set the toolbar layout's spacing to 0, guarded by a null check on layout(). I also intend to give each button a fixed 22×22 size, with a short comment noting that this size is chosen so seven buttons fit. Changing the icon size alone would leave the style padding in place, so that is not enough. A fixed size makes the width predictable on any platform style. The icons are probably small enough for 22 pixels, but that still needs a look. A test should check that each button reports 22×22 and that the layout spacing is 0.